Asking to be heard for the first time stalls: the speech model only starts loading at that moment, and it takes a second or more, so the first request to listen lags while later ones do not. The model should already be loading in the background from when the window opens, so that it is ready by the time the user first wants to be heard.

Right now load() calls CommandDecoder::create(error) synchronously and only then attaches the hearing file and the phrase handler. That is where the delay comes from. The work has to start earlier, and the window opening is the natural point for that. I'll add prepare() as an override, which fits the interface change alongside it. It runs the create call with std::async on its own thread and keeps a std::future holding the decoder and any error text. load() then calls prepare(), which does nothing if loading has already begun or a decoder already exists, waits on get(), and takes the decoder. If the decoder is null, it copies the saved error into the caller's string. After that, setHearing and the phrase handler follow as before. std::async fits a single one-shot result better than the mutex and condition variable already in the file.

The edge cases are load() being called with no prepare() beforehand, which the internal call covers, and prepare() being called twice, which the valid() check covers. After get() the future is no longer valid, so if a load fails, a later prepare() could retry. That path still needs a look. The controller that owns the recogniser context needs a matching prepare() that keeps the loading context until start() takes it. Tests should pin down that prepare-then-load gives the same decoder and errors as load alone, and that a failed create surfaces its error text.